When the save backlog overflows during a burst and drops a log, the logs of that rank or lower that the queue had already written earlier in the same burst stay in the store. The result is runs of one save each with holes between them, where the dropped logs would have been. The store's own eviction rule keeps the newest logs of each rank as one unbroken run. A burst should end the same way: the store holds the newest of each rank, and the older saves that the drop superseded are removed. Logs stored before the burst began must not be touched.

Today the backlog drops logs in memory past its limits, the oldest of the lowest rank first, and the comment argues they are logs the store would evict anyway. That argument only holds for what still waits. Saves the queue has already made in the same burst are older than the dropped log, yet they stay in the store, so the result has gaps that the store's rule would never produce. To fix that I need to know which rows each save stored and which saves came before a drop.

The caller side should stay cheap, since `add` runs under the mutex on the adding thread. So at each drop I only record one number. I keep a count of saves that took logs, `takes_`, and in `dropAfterTakes_` I note, per rank, the value it had at the last drop of that rank. I also set `dropsToApply_`. That way `add` never touches the store or ids. The rest happens on the queue. `noteStored` records, per save, runs of consecutive row ids, because one save is one transaction. Each run is kept in `storedInBurst_` with its rank and take. `deleteStoredOlderThanDrops` runs between saves and deletes the runs whose take came before a drop of their rank or a higher one. I delete by id ranges rather than by timestamp or group, because ids are exact and cover only this burst's rows.

This needs row ids from the store. `saveLog` gains an optional out parameter and `saveLogs` an optional vector. The db storage must fill ids only for inserted rows and reset them when a block is retried or falls back to single saves. The base class needs a `deleteLogsWithIdRanges` that passes over rows already gone, since the store may have evicted them itself.

The edge cases are these. Ids of 0 mean the log was not stored, so they are skipped. A new take may not merge into an earlier run. The burst ends only when nothing waits and every drop is applied, and only then is the stored list cleared, so rows stored before the burst stay. Tests should pin down several things:
- Once a burst with drops ends, each rank keeps one unbroken newest run.
- Higher-rank saves survive a drop of a lower rank.
- Rows stored before the burst stay.
- Refused logs never cause a deletion.